When a large file is searched in parts by many threads, each chunk maps its own range of the file and unmaps it when done. Every map and every unmap costs a system call. Each unmap also makes the other cores flush their address caches, which stalls all the threads. Large pages in the page cache cannot be mapped whole where they straddle chunk boundaries. We want a parallel search of one file to stop paying a map and an unmap per chunk. Memory use must stay bounded as the search moves through the file, and searching must still work when mapping the whole file is refused.

Today mapped_view maps [base_, base_+length_) on its own in take() through map_range, and its destructor unmaps that range. Under scan_in_parts every claimed chunk goes through stretch_scan's view_, so a crew of threads issues one mmap and one munmap per chunk. The munmap is the expensive part, because it forces a TLB shootdown across every core that runs the crew. I plan to add a single map of the whole file that the views borrow. Cutting chunk counts or pooling per-thread maps would still leave unmaps racing against other cores, and neither lets a large page span two chunks.

The shared map is taken lazily under a mutex, on the first view that asks for it, and only once. It is refused when size exceeds SIZE_MAX, and map_range may return null too. In either case the view falls back to its own map, so mapped_view::take keeps its old path. A borrowed view must not unmap. Its destructor instead releases the pages from released_ up to touched_end_ rounded up to a page, measured against base_ within the shared map. The last page is also the next chunk's first page. If a large page covering it gets dropped, the next range simply faults it back in, so correctness holds. The system can still leave mapped pages around a copied range that no view touched. For those I add release_before, which the reporter calls after each reported chunk with result.next_offset. It releases in large_page-aligned steps once the gap reaches release_size, and it is meant to be called from one thread.

Several other places change with it. range_tools carries the map pointer, thread_crew::start passes it in, chunk_report_run holds it and releases behind the report, and stretch_scan hands it to view_. Tests should check that a parallel search gives the same matches as before, including matches that straddle chunk boundaries. They should also cover a file whose whole-file map fails, and confirm the fallback per-range map still works.